The test nginx origin only ever listens on 127.0.0.1, so there is no way to test the proxy against an origin reachable over IPv6 alone. I want the test origin to be able to listen on ::1 only, so we can check that a browser reaches such a page through a proxy on [::1].

Right now NginxConfig hard-codes "listen 127.0.0.1:" for the HTTP port, and again with " ssl" for the optional HTTPS port. I'll give TNginxSite a listen address that defaults to 127.0.0.1, so existing callers behave as before, and build the listen prefix from it. An IPv6 literal has to be bracketed in nginx's listen directive, so "::1:8080" would be misread. I'll treat any address containing a colon as IPv6 and wrap it as "[::1]:". A bare IPv4 address just gets ":" appended. That one prefix then serves both the plain and the ssl listen lines, so they can't drift apart.

Other code has to follow. StartNginx needs to pass the address into the site. StartListening and WaitForPort need to probe that same IP, because polling 127.0.0.1 would never see a server bound only to ::1. Chromium also needs a way to reach the proxy at [::1]. The test should load a page from an origin that listens on ::1 only, going through the proxy on IPv6. It should then check both the DOM and the origin's access log. The log should show the proxy's HTTP/1.0 request line, which proves the browser did not bypass the proxy.